When the computer starts a long think, a repaint requested just before it can sit undelivered until the whole search ends. The board then shows stale state, for example a forced reply or the piece count, while the engine ponders. Events posted before a pass should be delivered during that pass, not after it.

GameLoop runs a pass scheduled through a posted call. A pass that runs the search calls processEvents from inside itself. Events that were posted before the pass, such as a low-priority update request, can end up stuck behind the pass's own dispatch and only get delivered once the search returns. So the window does not redraw until thinking is over. I want a zero-interval QTimer member to drive the pass instead of a posted call. The timer fires from the event loop's timer handling, so events already queued are still pending when the pass starts, and the pass's nested processEvents delivers them.

The test posts a QEvent::User at Qt::LowEventPriority to a receiver, then schedules a loop whose pass processes events three times and records whether the event has arrived. It checks that the event is delivered and that it was seen inside the pass. Related fixes elsewhere probably need a look too: the piece count should be read from the displayed board (damier_affiche), because the engine's board belongs to the search while it ponders.